Golden screen tests can parse and print golden text, but there is no tidy way to read or write a golden file on disk. When a golden file is absent, the failure should name the file and tell the developer to rerun with --update-goldens. When it is malformed, the message should name the file and line. Saving and then reloading a golden must keep its comments and content exactly.

Today the golden code turns text into a GoldenScreen with ParseGolden and back with GoldenText, so a test owns all file handling itself. A missing file and a broken file would then fail the same way, or with an error that never names the path. A developer who adds a new screen test needs to learn which file is missing and how to create it.

I'll add file-level load and save helpers beside the parser. Load returns a three-way result, not a bool, because a caller such as an update mode must treat "missing" differently from "failed": missing is the normal first state, while a parse error means a corrupt file that must not be silently overwritten. For a missing file the error reads: no golden screen "<path>"; run with --update-goldens to write it from the window. For a parse failure I keep the parser's own message and put "<path>: " in front. The parser's error probably already carries "line N:", so the result reads as path, then line, then detail. A path that names a directory must come back as a failure, not as missing. Save writes the GoldenText output, and loading that back gives a round trip.

The test uses a temp directory helper so it leaves no stray files. It checks the exact missing message and the exact prefixed parse error for a masks row narrower than the screen's width. It checks that loading the directory itself fails. It parses text with a leading "# kept" comment, saves it, reloads it and requires the identical text, which shows that comments survive the disk round trip.